The command-line translator can only start a folder run by building the file-browser object the windowed front end uses. It opens the folder through it, sets the mask on it and hands it to the run driver, and it passes the stop flag to the run separately from the front end. The run logic should stand on its own: the tool should only have to give a folder, the selected names and a file mask, and get the run's tally back. Exit codes, messages and the printing of dictionary text must stay as they are.

Today `TranslateFolder` in the CLI creates a `lorvan::FileBrowser`. It calls `Open(o.folder)` to check the folder and `SetMask(o.mask)` to filter it, then puts the browser into the `RunContext` together with `g_stop`. It drives the run with `driver.TranslateFolder(browser.folder(), "")` and reads `driver.tally()` afterwards. This ties a headless tool to a browsing object it has no use for. The run driver is being reshaped so it does not need one. It takes the mask as its own argument, reads subfolders itself through the folder reader, and asks the front end whether to stop through `YieldAndTestStop()`. The CLI has to follow that shape.

So I drop the browser. To keep the early failure on a bad folder I call `lorvan::CheckFolderReadable(o.folder)`. On error I print its message with the same "lorvan-cli: " prefix and return `kExitUsage`, as the `Open` failure did. The stop flag now goes to `TerminalFrontEnd`, since the front end is where the driver asks about stopping. The context shrinks to substitutions, settings, front end and files. `o.names` and `o.mask` go to the `RunDriver` constructor, and the tally comes back by value from `TranslateFolder(o.folder)`. I could have kept a thin browser just for the CLI, but that would keep a second source of truth for the mask and the folder. The `g_interrupted` check and the exit-code rules after the run stay unchanged.

Two small things change beside it. `Printable` removes carriage returns by hand after converting from Windows-1250. I call `CrLfToLf` before `Cp1250ToUtf8` instead. The CR byte is the same in both encodings, so the output should not change. `LoadDictionary` is called with `{}` for its second argument, and I pass `nullptr` instead. That probably fits the parameter's current type, but I need to check its signature.

A test should pin down three things. An unreadable folder still exits with `kExitUsage` and prints the message. The mask given on the command line still limits which files are translated. A stop raised through the signal handler still ends the run with the interrupted exit code. It should also check that dictionary text with CR LF line ends prints without carriage returns.